The full JSON record for a stored email says nothing about how the message arrived over SMTP: the connecting client, HELO name, port, TLS and AUTH. Anyone debugging a sending app has no way to see that. The record should include this session information, and it should be null when it is unknown.

Right now `record` builds the email's JSON from the `Email` row plus the envelope recipients, which it gets from `db.get_envelope_to`. Any store error from that lookup is turned into `store_failed`. The database now keeps an `smtp_session` column, and `Database::get_smtp_session` returns the parsed object. That lookup already yields null for old rows, missing ids and damaged text, so the record only has to fetch it and attach it. I won't re-parse the column here or expose the raw string. Reusing the database call keeps the null cases consistent with the `get_smtp_session` command.

I'll fetch the session next to the envelope and handle a real store error the same way, through `store_failed`, so a failed lookup never quietly turns into null. I'll move the value into `out["smtp"]`. A test should check that a record built from an in-process message carries `"smtp": null`, and that one received over SMTP carries the client/helo/port/tls/auth object.